When the browser runtime resumes an interrupted download, it asks again where to save the file. The download then gets a fresh, numbered name and does not continue into the file it had already started. A resumed download should keep the target it was first given, and two different downloads of the same name should still never share a file.

Chromium1BeforeDownload currently picks a name every time it is called. It takes the suggested name, finds a free path in the downloads folder with free_download_path, and records the path in targets_, which maps path to download id. The checker passed to free_download_path rejects a candidate that exists, is a symlink, or is already a key in targets_. When the runtime resumes a download after a break, it probably calls the before-download hook again with the same id. The old path is still on disk and still held in targets_, so the checker skips it and the download moves to a new name. Chromium1BeforeDownload never looks a download up by its id, so the earlier choice is not reused.

I will flip targets_ to map id to path, so a resumed download is one constFind away. If the id is found, I continue to that stored path at once and skip the folder and name logic. The free-path check then needs the set of paths in use. I will copy targets_.values() into a list before the search. The list is small, so scanning it is fine. Chromium1DownloadUpdated also gets simpler: on complete or canceled it removes the entry by id instead of scanning every value. The header's declaration and comment have to change with the map. A test should start a download, call the hook again with the same id and check that the path is unchanged. It should also check that a second id with the same suggested name still gets a distinct path, and that the entry is cleared once the download completes or is canceled.